The test for document display names and versions is harder to read and maintain than it should be. Each case is a hand-sized struct, the binary case needs its byte length counted by hand, and a failure reports only one value at a time with no sign of which file it came from. The rule being tested is never written down. Separately, the test of misleading user names checks rules that belong to user names, not to the server tool, so it sits in the wrong place. The document test should state the rule and report failures clearly.

Right now documentsGiveMetadataAndReferencesOnceEach walks a local anonymous struct array of file, content, display name and version. For each row it writes the file under "m/", opens it through the server, and compares DisplayName. Then it calls Reserve, because the version only shows in the reservation, and compares ReservedVersion. That makes two separate QCOMPAREs. When the second one fails, the message shows two integers and gives no hint of which of the five files was being checked. The binary case is built as QByteArray("KVX\0...", 44), and anyone who edits that string has to recount the 44 by hand or quietly truncate or overrun it.

I want the rule written once, as a comment above the table: the display name and version come from the metadata block if one appears in the first 64 KiB, and otherwise the base name and version 1 apply. The table becomes a QList of tuples holding the file name, the content and the expected "name version" string. A structured binding makes the loop read plainly. I join DisplayName, a space and the number from ReservedVersion into one string and compare it against the expected text. A mismatch then prints both halves together, and the name usually identifies the row. I considered QTest data-driven columns, but the test also does a path-normalisation check after the loop, so splitting it up would mean more churn than I need. The binary content becomes QByteArray("K") + '\0' + the block, which carries the NUL with no length to count. I also shorten the display names ("Bracket l", "H") so most rows fit on one line.

The edge cases stay the same, and each row still pins one down. Bracket shows a well-formed block being read. Plain.v2 shows that only the last suffix comes off the base name. Binary shows that a NUL before the block stops it being read. Odd.kam shows that an empty DisplayName and a non-integer version of 2.5 fall back to the base name and 1. Far puts exactly 64 × 1024 bytes of 'x' and a newline before the block, so it lies just past the limit and falls back too. The trailing check, that "m/../m//Odd.kam" normalises to "m/Odd.kam", stays as it is.

Then there is misleadingUserNamesAreRefused. Its own comment says the rules are the user names' own. It runs the tool with "AVAILABLE", a right-to-left override name and a 70000-character name, and expects exit code 1 from both reserve and user. It also expects a 256-character name to be accepted. Those are properties of user-name validation, so I take the test out of this file. I still need to check that the same cases, including the boundary between the accepted 256 and the refused 70000, are covered wherever the user-name rules are tested. If they are not, that coverage has to move there with this change rather than be lost.

To verify, I should confirm that every row still fails if the fallback or the 64 KiB limit is changed. A quick way is to temporarily move Far's padding to one byte less and watch that row fail.